Two places in the exact solvers each carry their own hand-written, non-recursive Tarjan strongly-connected-components routine. One splits the whole argument graph into components for the preferred-extension search. The other finds the cycles among undecided arguments that reach a given argument. The copies differ only in small details, so a fix or check to one can silently miss the other. I want one shared, tested implementation that both places use, with unchanged results. That includes the order in which components come out and the sorted order of the members within each component.

In this file, ComponentsClosedFirstByTargets runs Tarjan's algorithm over every argument, using an explicit path stack of (argument, next target) pairs so that long attack chains cause no recursion. It emits components in the order Tarjan closes them, so each component comes after all those it attacks, and it sorts each component's members. ComponentsInAttackOrder builds on that order, and HasSeveralStrongComponents only checks whether there is more than one component. UndecidedCycles in the other file repeats the same algorithm with its own Frame struct. It limits the walk to arguments in the `reaching` mask, skipping targets outside it, and finds each component's least member by hand.

The plan is to move one implementation into a shared StrongComponents(graph, mask). The mask is a vector<bool> naming which arguments take part, and targets outside it are skipped. I prefer a mask to two separate entry points, an all-arguments one and a restricted one, because the all-arguments case is just a mask of all true. Here both callers pass std::vector<bool>(graph.Size(), true). The shared version has to keep three promises the callers rely on: components come out in closing order, each component's members are sorted, and there is no recursion. ComponentsInAttackOrder depends on the ordering. UndecidedCycles will depend on the sorting, because it now takes members.front() as the least member and no longer tracks the minimum itself.

For edge cases, an empty graph must give no components, so HasSeveralStrongComponents stays false. A self-attacking argument is a component of one, and it is still UndecidedCycles, not the shared routine, that decides whether it holds a cycle. An argument that is masked out must not appear in any component, and it must not create links through itself. The std::algorithm and utility uses left in this file probably need a look once the local routine is gone.

Tests for the shared routine should cover three things. First, every attack between different components goes from a later-emitted component to an earlier one. Second, members are sorted. Third, masked-out arguments and edges into them are ignored. A long chain of a few hundred thousand arguments should confirm there is no recursion. The existing tests for preferred enumeration and undecided cycles should pass unchanged.